The command decoder and the virtual printer disagree about what text means after certain commands. When a byte stream stores the power-on Chinese mode or code page (the vendor commands 1F 1B 1F FE and 1F 1B 1F FF), the printer applies the new setting to following text at once, but the decoder keeps showing text in the old mode. ESC @ and the factory-settings command also do not bring the decoder's text state back the way the printer's does. Both should follow one rule, so that decoded text matches what the printer would print.

Right now the text state is changed in two separate places. In the decoder's entry table, the ESC t lambda writes `state.codePage`, and the FS & and FS . lambdas flip `state.chinese`. The state is changed as a side effect of building the description. The virtual printer has its own branches in `Command` for ESC t and FS & / FS ., and in `Vendor` it writes the stored code page and Chinese mode into both `settings_` and `state_`. The decoder has no matching step for those vendor commands, and as far as I can tell it does not reset on ESC @ or on 1F 02 40 4E. So a stream that stores code page 16 and then sends "caf\xE9" prints café on the printer but decodes differently.

I want one free function that takes a whole command and changes a `DecoderState`: `ApplyToState(command, state, powerOn)`. It returns false and leaves the state alone for anything it does not know. It covers ESC t, FS & and FS ., the two stored-setting vendor commands, ESC @ (back to `powerOn`), and factory settings (back to default `{}`). The decoder knows nothing about stored settings, so `powerOn` defaults to `{}`. The printer passes a new `PowerOnState()` built from `settings_.chineseMode` and `settings_.codePage`, and `ResetModes` can use the same helper so both places agree on what power-on means. I could copy the vendor branches into the decoder's lambdas instead, but the two copies would drift apart again. One function is the rule both sides read.

The bounds need care. ESC t only applies when the command has a byte after the two-byte key, and the vendor commands only when a byte follows the four-byte key. For FE, only values 0 and 1 count, and 0 means Chinese on, as in the existing `Vendor` code. Anything above 1 leaves the state alone. The arg helper returns 0 past the end, but the size checks should keep it from being reached for the value byte.

In `DecodeEntry` I call the function on `rest.substr(0, e.length)` after the truncation check, so a cut-off command changes nothing. The lambdas become plain descriptions. I still need to check that the vendor 1F entries and ESC @ reach this fixed-length path rather than the `measure` branch, which does not call it. In the printer I call it at the top of `Command`. I drop the ESC t and FS branches there, and `Vendor` writes only `settings_`. The printer still has ESC @ and the factory-settings handlers of their own, which probably reset `state_` again. I need to confirm those agree with the function's result.

For tests, the read-back table gets a row where the stored Chinese mode is set off and code page 16 is stored, followed by "caf\xE9", which must decode as café. A separate table should name each command and the state it leaves behind, including ESC @ with a non-default power-on state, factory reset, an FE value above 1, and a command the function ignores, which must return false.